In the ScreenWindow test that checks the title picture scales to fit the client area with black bars, several `if` statements guard an EXPECT without braces. One is even spread over two lines. Give each of these guarded assertions braces, so the test follows a consistent style and a later edit cannot silently drop an assertion out of its condition. The test's behaviour must not change.

Today the loop over cases has three unbraced conditionals. The first runs only when `c.scale == 1` and compares the displayed pixmap with the title image, and its EXPECT_EQ runs over two lines. The other two check that the left or top bar of the grabbed shot is black, and each is a one-liner with the condition and the EXPECT on the same line. EXPECT_EQ is a macro that expands to a single statement. A brace-less body that spans lines is easy to misread, and an added line would fall outside the guard. Other test files in this project are being touched at the same time, which makes this a good moment to tidy it.

My plan is to wrap each guarded assertion in braces. I keep the trailing comment on the scale-1 condition, and I split the two bar checks onto their own lines inside braces. Conditions, sampled pixel positions, expected colours and the final EXPECT_NE on the picture's centre all stay exactly as they are. This is a pure formatting change, so no new test is needed. The existing cases should pass unchanged, which confirms nothing in the logic moved.